The metrics exposition is gaining the ATA drives' self-test and error log counts under smartctl_exporter's names, which end in _count. promtool's lint flags those names, so the test that feeds our output to promtool fails. The test should allow exactly that complaint and still catch every other problem.

Today the MetricsCli test writes the CLI's exposition to quorvane.prom, pipes it through "promtool check metrics", and expects exit status 0 and empty output. The new log families, smartctl_device_self_test_log_count, smartctl_device_self_test_log_error_count and smartctl_device_error_log_count, are gauges, and promtool's lint reserves the _count suffix for histograms and summaries. So promtool now prints a complaint for each of them. I want to keep the names so dashboards built for smartctl_exporter work unchanged, which means the test has to accept those specific warnings rather than have me rename the families.

I'll pipe promtool's output through grep -v with a pattern anchored at both ends. It matches only those three metric names followed by the exact "non-histogram and non-summary metrics should not have \"_count\" suffix" message. The test then checks only that the output is empty. I can no longer check the exit status, because it now comes from grep. What still pins real faults down is any leftover line: a malformed family, a different lint message, or the same message on another name all stay in the output and fail EXPECT_EQ. The existing part of the test that corrupts a family's TYPE line shows promtool still catches faults. I'll put a comment next to the pattern saying why it is there.